The colour cube's cell index is computed by the same arithmetic in two places: when a pixel is looked up, and when the colour map is filled. If one of them is edited and the other is not, lookups quietly return the wrong cells and colours come out wrong. I want the cube layout written down once, so the filling and the lookup cannot drift apart.

Right now XPainter holds the cube as a flat cube_ vector. The fill loop stores each allocated pixel at (r * kLevels + g) * kLevels + b. PixelOf reads the cube back using the same expression, applied to the dithered levels Level(c.r, t), Level(c.g, t) and Level(c.b, t). Both work in int and only then cast to std::size_t. Nothing enforces that the two expressions match, and nothing says which axis varies fastest. So I'll move the index arithmetic into one free function next to Level. It will take r, g and b, convert each to std::size_t before multiplying, and carry a comment saying red runs slowest and blue fastest. I'd rather not inline an accessor on cube_, because the fill loop works on indices rather than on stored values, and a plain function fits both call sites. The result shouldn't change.

Level clamps its output to kLevels - 1. Since the fill loop's counters probably run over 0 to kLevels - 1 as well, every index should stay below kLevels cubed, which is presumably the size of cube_. That sizing still needs a check. The truecolor path, taken when cube_ is empty, doesn't go near this. For a test, I'd pin down that the index is unique for every (r, g, b) and stays in range, that the corner (kLevels-1, kLevels-1, kLevels-1) maps to the last cell, and that a pixel for a pure primary resolves to the cell the fill loop allocated for that colour.